A call that writes many bank entries at once asks the database, once per entry, whether each drawn movement number and record number is already used in its account. For large batches this means one round trip per entry for each check. It makes bulk writes slow. The check should give the same answers and refusals, but without a query per entry.

Today numberChecked, after confirming the number was drawn for the account, runs a SELECT 1 against the table (MOVBANCARIO or the record table) for every entry. The writing side also reads what is already stored per entry. The numbers of one call are drawn together, so their range per account is narrow. I plan to have the caller read once per account what that range holds, in a statement or two, and hand that set to the checks. I would rather do that than cache each lookup in something like found_, because a per-key cache still asks once per entry. So I keep a map taken_ keyed by table and account, holding first, last and the set of numbers found.

numberChecked uses the set only when the number lies inside [first, last]. Outside that range it falls back to the old query, so a number the caller didn't cover is still checked. The comparisons are string comparisons, which probably matches how the numbers are ordered, but that needs a look. Entries the call writes itself must count as taken from then on. For that, the caller reports each one through written(), which adds its movement and record numbers to the set. A test should pin that fields written in a batch are identical to those written one by one, and that a duplicate within the batch is still refused.